When copying a file into the user directory fails, `copy_file` only reports a number saying which stage failed: opening the source, creating the destination, or reading and writing. It never says why. Callers and the start-up log cannot tell a missing file from a permission problem or a directory. Failures should report the cause through errno. A failed copy should still leave no destination file behind.

Today `copy_file` returns 0 or one of -1, -2 and -3. The only caller shown outside the tests, `set_up_archive`, just compares the result with 0, so the distinct codes carry little value. Meanwhile the real cause is lost. When `replace_begin` fails, errno reflects whatever happened last, and `close(in)` can overwrite the errno left by a failed read or write. I'll make the function return bool and treat errno as the explanation. That is simpler than adding more negative codes, and it matches how the system calls underneath already report errors. To keep errno meaningful, I'll save it after the copy loop and restore it after `close(in)`. When `replace_begin` fails, I'll set errno from `copy.error`, falling back to EINVAL if that is zero. I still need to check whether `replace_commit` leaves a useful errno on failure.

The header comment and the `== 0` in `set_up_archive` have to change too. The test should pin down three cases. A missing source gives ENOENT. A destination inside a nonexistent directory gives ENOENT. Copying "." gives EISDIR, because the directory opens but cannot be read. In each case the destination must not exist afterwards, which checks the whole-or-nothing promise. The test should also reset errno before each call.